The cycle rotation in DATA_TRANSLATION moves instant 0 to the peak-count instant whenever the peak beats the first instant's total by more than counting noise. On high-count studies that margin is tiny, so cycles whose first instant already sits near the peak get rotated needlessly. Rotation should depend on where the first instant lies within the cycle's own range of totals.

Today DATA_TRANSLATION rotates the cycle so the instant with the largest total count becomes instant 0, and sets Inst_telesys, whenever that largest total exceeds the first instant's total by more than the counting noise. A noise margin grows much more slowly than the counts themselves, so with large totals almost any difference counts as real. I want the decision tied to the spread of the totals within the cycle. The first instant stays put when its total is at least halfway from the least total to the largest; otherwise the cycle rotates to the peak. This is independent of absolute count level. It is better than rescaling the noise term, which would need another tuning constant.

Edge cases: when all totals are equal, the first total is the least and the largest at once, so it meets "at least halfway" and no rotation happens. The midpoint itself counts as staying. The helper declared beside it, which returns the per-instant totals and the start instant DATA_TRANSLATION would pick, must apply the same rule, so its implementation probably needs the same edit. Tests should pin down four things: a first total exactly at the midpoint keeps instant 0, a total just below it rotates, a flat cycle stays unrotated, and Inst_telesys matches the helper's start instant.